The app ignores the batteries of wireless mice, keyboards, pens, headsets and game pads. It shows only the system battery. People with a Logitech mouse or a similar device cannot see how charged it is. They want each device's charge on the Battery tab and in the popover, and a warning when one runs low.

This header holds the text formatters shared by the views: session lines, notHeldLine for a failed hold, and the rails captions. It has nothing for a peripheral's battery. The model now keeps the peripherals list from the platform, and both the Battery tab card and the popover "devices" label have to print the same line for each device. So I'll declare one formatter here that takes a PowerCore::PeripheralBattery, and include Peripherals.hpp. Keeping it beside the other formatters means the two views cannot drift apart.

The line gives the name, then the charge, then the status in lowercase when it adds something. An example is "Logitech G903: 99 %, charging". Some devices report only a level, such as "Low", and no percentage. For those the line shows the level and never makes up a number: "Logitech M560: Low". A discharging device adds no suffix. The popover test pins these exact strings, with the lines joined by newlines.